Large binaries in frames coming in from the child process are copied again when they reach Python as bytes. A large payload should be read straight into memory that already belongs to a Python bytes object, and handed over without another copy. That saves memory and time on big reads.

Today a Blob only carries a shared_ptr<const void> owner that nobody outside can reach, plus a const char* and a size. ToPython<Blob> therefore always calls PyBytes_FromStringAndSize, which copies. To hand Python the bytes object itself, the Python side has to look at a blob's owner and recognise it. So I am adding an owner() accessor that returns the shared_ptr by const reference. Probably a custom deleter will mark owners that hold a Python object, and get_deleter can find that mark. Writing into memory before a Blob exists also needs a writable target. Blob's data is const, so I am adding a small Room struct: an owner and a mutable char*. Once the bytes are filled, a Blob built on the same owner shows them.

Keeping Room as a plain struct next to Blob lets the frame decoder ask a sink for one without knowing about Python. Tests can then hand out rooms of their own memory. On the Python side I still need to check that a blob covers the whole bytes object, same pointer and same size, before I return that object as it is. The decoder and Message::read_sharing also have to accept the binary that was read apart. Tests should pin down sizes just below and at kLargeBinary, heads that arrive split, and that each large binary's chars() is the room that was handed out.